The slider-part painter still goes through the old `screen_link` bridge and pulls in headers from the core area of the runtime, which is being split up. A slider part number outside the valid area range should be ignored rather than painted.

Today `paint_slider_part` hands the raw number to `screen_link::paint_button(1, n)`. It does no range check of its own, so anything out of bounds is left to that link layer. The file also includes `runtime/core/areas.h`, `core.h`, `events.h` and `program_image.h`. Those areas and program-image headers now live under `runtime/program/`, where `program.h` takes the place of `core.h`. The events header seems unneeded here, and I need to check that nothing else in this file uses it.

I'll call `paint_button(1, area(n))` directly with the area record, so the painter no longer depends on the link indirection. I'll guard it with `n >= 1 && n <= max_areas`, since `area(n)` probably expects an in-range index. Numbers out of range become silent no-ops, not errors. A test should check that 0, negative numbers and `max_areas + 1` paint nothing, and that 1 and `max_areas` paint in style 1. Other callers of `screen_link::paint_button` probably need the same move.